The pick-list actions in warehousing (create, list, get, confirm a line, complete, cancel) each hand back a ready-made action result holding a user-facing message and a loose JSON payload. Every failure is plain text, so a caller cannot tell bad input from a missing record, a refused operation, or a list that changed underneath it. The callers also cannot reach the created pick's id and number as typed data. The pick actions should return typed results, and each error should carry its kind, so that callers can react by category. The other warehousing actions are moving the same way.

Today createPick, listPicks, getPick, confirmPickItem, completePick and cancelPick all return ActionResult. Failures come out as ActionResult::failure with a message, or through failed(...) wrapping an error. Successes come through written(...), with a text and sometimes a Json object; createPick builds {"id", "pick_no"} by hand. The shared helpers loadSourceItems and deductLocationStock already return Result and Status, but they raise errors with a bare fail(message) that carries no category. So the plugin-facing shape and the text are tied into the domain code, and nothing downstream can tell "明细不存在" apart from "拣货单已完成/已取消".

I want the domain functions to return data and statuses. createPick returns Result<CreatedPick>, a small struct of id and pick_no with ORLU_JSON_FIELDS, so that it serializes the same way the old hand-built Json did. The "拣货单已生成: …" text moves into created_pick_text so the adapter layer can still show it. listPicks and getPick return the Result<TaskList> and Result<Pick> that list_tasks and get_task probably already produce. A Pick alias over Task<PickItem> names that type. confirmPickItem, completePick and cancelPick become Status. The "已确认" and "拣货完成,已写入移库流水" texts then have to come from whoever wraps these actions, and that wrapper still needs a look. I also add [[nodiscard]] to the declarations and drop the industry/plugin.h include from the header, since ActionResult is no longer needed there. I could have kept ActionResult and only added error kinds inside it. But the putaway and location files are being converted to the same Result/Status form, and mixing the two styles would be worse.

Each fail call gets an ErrorKind, and I choose it by meaning. Malformed or missing parameters are invalid_input. That covers an empty item list, no valid lines, a missing ID, a negative picked quantity, a short pick with no reason, and an unsupported source type. An absent row is not_found, which covers a missing source document, a missing line, or a missing pick in completePick. A rule the current state forbids is refused. That covers a source table absent in this account set, a pick no longer pending when first read, an unconfirmed line at completion, and insufficient location stock.

The subtle case is the guarded write. In confirmPickItem and completePick, the update only goes through while the pick's status is still 'pending'. If rows_affected is not 1, the list was completed or cancelled after we read it, so that is conflict rather than refused. I note this with a comment in confirmPickItem. The earlier pending check in confirmPickItem reuses kNotPending but stays refused, because the state is known at read time there. Errors that come up from the database or from strict_params go on unchanged through std::unexpected, so their kinds are kept. The processing_order status bump after completion is still fire-and-forget, as before.

Outside this file, the header declarations must change to match. The registration or adapter code that maps actions to plugin responses needs to turn these results back into messages and JSON, including the success texts. Any other callers of these functions need updating too. cancel_task, list_tasks and get_task must already return the matching types; I should confirm that.

Tests should pin down several things. createPick with empty items gives invalid_input. Completing a pick that has a pending line gives refused with the line number in the message. Confirming a line of a cancelled pick gives refused. A race in which the status flips between the read and the guarded update gives conflict. A successful createPick returns a non-zero id and a pick_no, and these serialize under the keys "id" and "pick_no".